The test helper that appends numbered connections to a connection log retries every failed append, up to ten times, the way the counter replays from its journal. That hides exactly what the tests need to see: whether deleting the log while the writer is busy made it drop a connection. The helper should stop at the first failed append, say why on stderr, and exit with status 1.

Right now the helper includes app/connection_logging.h and loops on AppendRecord until it returns AppendResult::Written or ten attempts have been made. Each retry prints "read-only" or "failed" with "again" to stderr, and the helper returns 1 only once the attempts run out. A connection that the writer lost when the consumption window unlinked the file can therefore be written on a later try, and the test never notices. Retrying belongs to the counter's journal replay. This helper is meant to exercise the append path on its own, and AppendRecord already reopens the path itself when it finds the file unlinked after taking the lock.

AppendRecord is moving from the app layer into storage, and the AppendResult enum goes away. So the helper now includes the storage headers for the log record encoding and the append, and it reads a result object through ok() and error().message. It makes one call per connection and stops at the first failure, printing the connection number and the error message and returning 1. A read-only file used to be reported separately and retried. Now it is simply an error that ends the run. The 300 µs pause between appends stays as it is. A test should run the helper alongside deletions of the log and require exit status 0. Probably it should also check that every surviving record n carries n impulses. Any drop then shows up as status 1 with the reason on stderr.